Saving a very large picture as a PNG can crash the program. When the RGBA buffer for the image cannot be allocated, the exception escapes writePng. Instead, the save should fail cleanly and report "out of memory" through the usual error path, so callers can tell the user.

Right now writePng builds a std::vector<uint8_t> of width × height × 4 bytes directly in its constructor, right after checking that the picture is non-empty. If that allocation fails, std::bad_alloc leaves the function. The function's contract is to return false with a message through the fail lambda, so an unhandled allocation failure breaks that contract and probably terminates the program. The requested size scales with picture dimensions, so large pictures can realistically hit this.

I'll default-construct the vector and then resize it inside a try block. That keeps the try narrow, and I catch only std::bad_alloc, which means including <new>. Wrapping the whole function would also catch unrelated failures and hide them. The row-copy loop stays as it is. A test would be hard to make deterministic, but ideally it pins down that an absurdly large picture yields false and the "out of memory" message rather than an exception.